The executor's small hot-path helpers, such as block run bookkeeping, group clean-up, frame pushes, resume pushes and comparisons, are only marked inline. The compiler may still leave them as out-of-line calls in the step loop. We want them reliably folded into their callers so per-step overhead stays low.

run_begins and run_ends are tiny. run_begins returns the block directly when it does not own its steps. Otherwise it bumps runs, diverts to inner_run on a nested run (the unlikely branch), and otherwise records run_base from callstack.next. run_ends mirrors this. They are called around every block run. Plain inline is only a hint, and the compiler can decline it, for example when a caller is large or when it weighs up the cold inner_run path. I want the common path guaranteed to sit in the caller, so I mark these two gnu::always_inline. inner_run and copy_or_set_aside stay as they are, so the rare paths remain out of line.

Other helpers get the same treatment: the group helpers, call_refusal, push_frame, entry_refusal, push_resume, compared, cached_block, and the parameter and return helpers. Behaviour doesn't change. A test should confirm that nested runs, runs of copies and clean-up still give the same results, and that the attribute builds on the supported compilers.